When a line's gas reaches its speed of sound, the walk refuses only with a bare "speed of sound reached" message. It says neither where along the line this happens nor how much flow the line could actually pass from its inlet state. The report should name the point where the line chokes, measured from the inlet. It should also give the largest flow the line passes, so the user knows how far to cut the flow.

Today CalculatePressureLossLine takes only the kept states, and a gas walk that meets its speed of sound refuses with LineAtSpeedOfSound and no position. I'd add a `largestFlow` flag, default false, so existing callers keep their behaviour. The report's run (kind 'B') turns it on. When the walk chokes, the line refuses with LineChokes, which carries where it choked and a bracket of flows in kg/h. The largest flow it passes from the inlet state lies inside that bracket. The search runs its own trial walks down from the choked flow. A humid gas near its choke can cost some 100 000 units of work per walk, so I cap the search's total work with kLargestFlowWork at 250000, declared in the header next to the walk. The bounds on step and walk count stay in the implementation.

Without the flag, or when the search finds no passing flow within its bound, the refusal still names the position through LineReachesSound. Evaluate must therefore carry the position down to RequireBelowSound. Duty tests should pin the new message: the choke point in metres, plus the "passes X kg/h, not Y kg/h" bracket for a line just past its limit. Cases that used to reach SectionAboveStagnation need re-checking, since the narrowed pipe now chokes first.